The invoice check window fills only "От" from the archive, with the date of the newest bill, and even that is wrong when the check is of the newest bill itself. When the check opens, the whole period and both sets of readings should follow the archive. That covers the newest bill's own period, or the period since that bill when a new bill has not been archived yet. There should also be a way to start a new period from the last record.

Right now archiveRead sets m_from to the date of the newest bill unless the user has typed into it. It never touches "До" or the readings. That is only right when the check is for a bill that is not archived yet. If the check is for the newest archived bill, "От" should be the previous bill's date. "До" and the new readings should be the newest bill's, and the old readings should come from the previous bill's new readings. I want this decision kept out of the widget code, as a pure function in the Invoice namespace. It takes the newest and previous bills plus the form's new readings and whether it has old ones, and returns a PeriodFill where a missing field means "leave as is". That way it can be tested on its own with data rows.

For edge cases: with no bill, nothing is filled. With one bill, "От" is not set and the old readings fall back to that bill's own old readings. A previous bill whose new reading is missing also falls back, reading by reading. If the form holds other new readings, I set "От" to the newest bill's date, and the old readings only when the form has none. A second function, newPeriodFromLast, serves a button that runs from the newest bill up to today and clears the new readings. Tests should pin each case as a compact string.